The palette quantiser's source follows different layout rules from the rest of the tree. Its one-line helpers (Channel, Pack, Unpack) are written with the body on the same line as the signature. The if/else that counts repeated colours spreads a one-statement body over several lines. Other files are being brought onto one consistent style. This file should match, so formatter runs stay clean and future diffs show only real changes. Behaviour must not change.

The file packs three tiny helpers onto single lines: Channel extracts a byte by axis, Pack builds a 24-bit value from an Rgb8, and Unpack reverses it. Meanwhile the run-length loop in BuildPalette breaks "if the last bin matches, bump its count, else push a new Bin" across four lines. The same patterns are being normalised in other files: short constexpr helpers, test predicates, RowBytes and U16 are all being expanded to brace-on-own-line bodies. That suggests a formatter configuration that no longer allows short functions on a single line but does allow short if/else statements on one line. I apply the same result here rather than hand-picking a different style, so a formatter pass over this file produces no further changes.

This is purely whitespace. The shift expressions, masks, the comparison against bins.back().rgb and the Bin{v, 1} construction stay exactly as they are. The sorted-then-merged counting is untouched, as is the grey-ramp comment that follows. No new test is needed. Existing palette tests and any byte-for-byte output checks should pass unchanged, and a formatter check on the file should report nothing.